When a product build hits a fault that is plain from the product data alone, the user is still asked first for the disc folder, and only then told the build cannot go ahead. Such faults are a missing source file, a file group tied to a component that does not exist, or two files in one component with the same name. Those faults should be reported before the folder question, so nobody picks a folder for a build that was never going to run. The failure tests should also say exactly which dialogs appear, not accept either count.

The parameterised BuildFailure test breaks the product in some way, queues two answers of 1 on the message box fake, runs build() and expects -1. It then accepts either one or two new boxes: the folder question, if it came, and the error message. It checks the YesNoCancel buttons only when there were two boxes. So the test cannot tell whether a fault was caught while reading the data or only after the folder question. That looseness hides the behaviour I want to fix, and it would also hide a regression once the fix is in.

I am making the build report the read-time faults before asking for the folder, and I am making the test strict. Each FailureCase gets a foundOnReading flag that defaults to false, so only the cases that change need touching. I set it to true for the missing source file, the file group whose component does not exist, and the two files with the same name in one component. Those are the faults the build can see from the product's tables and the source files on disk, without knowing the target folder. The title-length and compression-level cases keep the default. They still come after the folder question, and I am not changing their order here. I chose a per-case flag over two separate test suites because the break, build and message checks are the same for all cases. Only the expected dialog sequence differs.

The answer queue needs care. If the folder question is skipped but both answers are still queued, the message box would take the first answer and the second would be left over. That might quietly affect a later box or leave the fake in an odd state. So I queue the folder answer only when the fault is not found on reading, and I always queue the answer for the message itself.

The test should then check exactly before + 1 boxes for read-time faults and before + 2 for the rest. When the folder question comes, it should be the first new box and have YesNoCancel buttons. The last box must still contain every part of the expected text. The build-side change that moves these checks ahead of the folder question still has to be made or checked in the build code. The new exact counts will fail until it is.